The loader tests check that nothing is left open by asking the disk-backed files object for its next free file number and expecting 1. That check belongs to the old numbered-file interface, where callers open, lock, read and close by number. Files are now opened as handles that close themselves, and numbers are no longer picked by callers, so the "free number is 1" check no longer says what it should. The loader tests, like the saver and editor tests, need a direct way to confirm that every file a run opened was closed again.

Today TestLoader builds a DiskFiles and hands it straight to Process. After a load, or after a refused or failed check, it asserts `files.freeFile()` is 1, which only means slot 1 is unused in DiskFiles' own number table. Elsewhere, files are now opened through `OpenFile::open` and give back handles. The word codec tests already call `PutWord(file.value(), ...)` and `file.value().getWord(2)` with no number. So the numbered bookkeeping `freeFile()` looks at is on its way out, and the tests need another way to see leftovers.

Rather than keep some open-count on DiskFiles, I'm wrapping the real DiskFiles in `test::ForwardingFiles`. It already sits between the program and an inner Files object for fault injection. It now wraps every inner handle in its own Handle, which marks its slot in `inUse_` and clears it in the destructor. That makes `anyOpen()` a natural query, and it works the same over disk or memory files. So in `showsEveryFieldInDecimal` and `refusedFiles` I rename the local to `disk` and build `files` as a ForwardingFiles over it. In the tests that already use a recording or fault-injecting files object (`readsOnlyTheFortyFields`, `failedStepChangesNoText`), only the assertion changes to `QVERIFY(!files.anyOpen())`. Whatever `files` is there must provide `anyOpen()`, and that still needs a check. The saver and editor-fault tests get the same treatment.

One subtlety: the Handle destructor frees its slot even when the program never called close, the way the system does for a killed program. So `anyOpen()` really checks that no handle is still alive, not that close was logged. Tests that care about an explicit close still have to look at the log. The tests should pin down that after a successful load, after a refused check and after each failed step, no handle survives. They should also confirm that the pointer calls and the file bytes stay as before.